The registration screen has two entry points that no test covers. The first is the code-request action that no button is connected to. The second is each form's answer to a login report, given by both the registration form and the password-reset form. Because neither is pinned down, a refactor could quietly change what they do, whether by sending requests, starting the countdown, showing toasts or leaving screens on the stack. I want tests that fix how both behave today, so that later work on the sign-in flow cannot change them unnoticed.

Judging by what I expect to assert, the screen's timerBtnClickAction probably asks for an SMS code when the phone field holds a number that passes validation. It does this without going through the path the countdown button takes. It starts no countdown, leaves the button title at "获取验证码", and shows no toast for a bad number. For a number like "12345678901" it probably just sends nothing. None of this is tested, and the existing tests only drive the countdown button, which does show the "请输入正确有效的手机号" toast and keeps its own state.

For the first test I set the invalid number and call the action. Because I am proving that nothing happens, there is no condition to wait on, so I wait a short fixed time of 0.3 and then check that getverifymessage was never received. I also check that neither the scroll view nor the main view holds a toast. Then I switch to a valid number, wait for the code to arrive, and check that the countdown is idle and the title is unchanged. Last, I tap the real countdown button so a countdown runs, then call the action again. Expecting three getverifymessage requests in total shows that a running countdown does not hold the action back.

For loginUserInfromation I want to pin down that each form pops itself off its navigation container. I want this to hold even when it is called through a plain zt::ZQViewController pointer, so that virtual dispatch reaches each subclass's override. I loop over RegisteredViewController and zt::ForgetPwdViewController with factories, so the same checks apply to both. For each one I push it onto the screen's navigation controller and confirm it is on top. Then I call the method, let the transition finish, and expect the stack to hold only the screen. The first form leaves the stack back at the screen, so the second iteration starts clean. Tagging each assertion with the form's name makes a failure easy to attribute.

The test file also needs the ForgetPwdViewController header, plus <functional>, <utility> and <vector> for the factory pairs and the stack comparison. I still need to confirm that the fixture helpers I rely on, received, waitForSmsCode, finishTransition and countdownButton, behave as I assume.